The change list stays empty until jj log has finished and its whole output has been parsed at once. In a large repository that means a long wait with nothing on screen, even though jj prints the top rows almost at once. The list should fill in as jj prints: the first rows show quickly, later rows follow, and the result matches what a complete read gives today. The parser must cope with output arriving in arbitrary pieces, and it must never mistake part of an entry for the one-line root entry.

Today `parseChanges` takes the complete output as a `QString` and hands it to `readEntries`. That function cuts each fields line into words, finds the commit id, and treats an entry as the root when `words[first]` equals `root()`. The root's entry is one line. Every other entry is a header line plus the line after it. `recordOf` builds the records and shares a small cache of author names across the entries of one parse. All of this assumes the whole text is present.

To show rows while jj still writes, I need something that accepts bytes in pieces of any size and parses only what is complete. The other side of the work, in other files, reads the growing output file in bounded pieces from pool threads and hands them to a follower through `take`. So the parser becomes a stream object: it buffers bytes in `m_pending`, finds the prefix that holds only whole entries, decodes and parses that prefix, and keeps the rest for the next piece. The records it has made go into a list that the GUI thread drains with `takeRecords`. That list is guarded by a mutex, because `take` runs on pool threads. The author cache moves into the stream so it persists across pieces. `parseChanges` then becomes take-all-then-finish, so there is one parsing path, not two that can drift apart.

Finding entry boundaries on raw bytes is the delicate part. The splitter has to know whether a line is the root's single line before it has cut anything into words. If the splitter and `readEntries` disagree on that, an entry gets split wrongly: a header is parsed without its second line, or the root swallows the next header. So I write one root predicate, templated over the character type, and use it both on the byte view in the splitter and on the `QStringView` of the line in `readEntries`. It is strict. The line must be a run of `z`, then `" root() "`, then a run of `0`, then either the end of the line or a blank. A looser test such as "some word equals root()" is what I want to avoid here, because the splitter has no words. A strict whole-line shape also cannot be triggered by other text on a header line.

Splitting only at `'\n'` brings another benefit: a multi-byte UTF-8 sequence cannot straddle the parsed prefix. `fromUtf8` therefore always sees complete characters, however `pread` happened to cut the data. If no whole entry is buffered yet, `read` returns without doing anything. A header whose following line has not arrived waits for the next piece. At `finish`, whatever remains is parsed even when its last line lacks a newline, since jj's final line may end without one. `readEntries` itself needs only the line start recorded, so it can test the full line.

Beyond the parser, the controller needs methods to begin a list, append rows, and settle the selection at the end. The command runner needs a way to accept a follower. Rows that arrive after the first ones are appended at an interval, not one by one, because each append lays the list out again. The `onTaken` hook lets the runner's side know that a piece was consumed.

Tests should pin down several things. Feeding the same output split at every byte offset, including inside a multi-byte character, must give the same records as feeding it whole. A header with no second line must stay pending until `finish`, and then be parsed. The root line must be recognised both with and without trailing marks, and lines that differ only slightly from that shape must not be taken as the root. `parseChanges` must return the same records as before for existing fixtures.